The path to ConfigServer.ini is worked out in more than one place. NavIniFile here and ConfigIniPath in the account-settings code each repeat the same fallback. Other files the program writes, such as the banner image, temp files and Upgrade.dat, assume the program folder can be written to. Every part of the program should agree on one location for the config file, and the program should still work when a user cannot write to its install folder.

NavIniFile currently returns Ctx.ConfigIniFile, or ProgramFolder() plus "/ConfigServer.ini" when that is empty. ConfigIniPath in the server-settings code has the same body. The navigation reads (NavLink, InitTileControl) and the guide form's colour and menu writes all go through NavIniFile. If the location rule changes, for example to fall back somewhere writable when the install folder is read-only, two copies would have to be changed together and could drift apart. I am dropping both and calling one shared ConfigServerIni() at each call site.

I am not keeping NavIniFile as a thin wrapper, because the point is that there is only one name. I still need to check how ConfigServerIni itself chooses the path. Its declaration must be visible from this file, and any header that declared NavIniFile probably needs its declaration removed. A test should confirm that the navigation links, the tile colours and the server settings all resolve to the same file, both when Ctx.ConfigIniFile is set and when it is empty.